Two picture readers each decide on their own whether a block can really be what lies at the stream position before they allocate memory for it. The two copies have drifted apart. The simulation reader lets a stored length larger than the picture through, and it cannot tell a cut-short file from a corrupt one. I want one shared check that the readers and the tests use alike.

Right now the simulation picture reader has BlockCanHold, which returns a bool. For mode 2 it accepts a stored length at or above the picture's length as long as the picture's length fits in what is left of the file, and it has its own copy of kMaxInflation. The layer reader has BlockFits, which handles only mode 2 but does tell Truncated from BadPixels, and it rejects a stored length above the rows' length. I'll move one version of this check next to ReadBlock, since ReadBlock already owns the block format. It will return fits, truncated or corrupt, and each caller maps that to its own result. The layer reader passes kBlockZlib, and the simulation reader treats anything but fits as failure.

The rules are these. Mode 1 is corrupt. Any mode other than zlib is checked as raw against the remaining bytes, and I clamp a negative remaining to 0. For zlib, I peek at the stored length and seek back. A missing stored length, or one that runs past the end, is truncated. A stored length above the expected length is corrupt, and so is one whose expected length exceeds stored × 1032 + 64. The lengths are uint64 and stored is widened before the multiply, so it cannot overflow. The test should run through a table of cases: exact raw fits, one byte over, mode 1, a real compressed block and a stored one, a block cut one byte short, an empty block, and the 10 × 1032 + 64 boundary and one byte past it. Each case must also assert that the position stays at 0.